When a picture takes a long time to convert before splitting, the progress bar switches to a waiting notice ("Please wait"). Once the conversion finishes, the bar should go straight back to the plain "Processing: <name>" text, before the first piece is written, and still end on "Progress Bar" when the run is over. Nothing checks this today. Conversion is normally too fast for the notice to appear at all, so the notice could stay up too long or never clear without anyone noticing. A reliable test of this hand-back is wanted.

The split-run tests drive a `SplitFixture`: they add a picture, set a grid, call `Split()` and check the pieces or the progress values. None of them reaches the state where the bar shows its waiting notice. That notice only appears once conversion has run past some threshold, and a test picture converts well within it. So what the bar shows after a slow conversion ends is currently unchecked.

I could make the conversion slow with a very large picture or a sleep. Both depend on timing and would be flaky, either never reaching the notice or taking far too long. Conversion seems to run in a child process called `kestrova-jpeg`, so I can control it directly. A helper thread scans `/proc` for a child of this test process with that name and stops it with SIGSTOP. A slot on the bar's `textChanged` signal sends SIGCONT once the text contains "Please wait". This makes the conversion last exactly past the notice and no longer, whatever the machine's speed. It ties the test to Linux, which I accept for this check.

Reading `/proc/<pid>/stat` needs care. The process name sits in parentheses and could itself contain them. I take everything between the first '(' and the last ')' as the name. After the last ')' come the state and then the parent id, and I compare that parent id with `getpid()` so an unrelated process with the same name is ignored. Entries that are not numbers, or whose stat cannot be opened (for example, a process that has already exited), are skipped. The held pid is stored in an atomic and swapped to 0 when it is resumed, so SIGCONT is sent only once. The holder runs as a `std::jthread` that checks its stop token, so it exits once `Split()` returns even if it never found a converter. If the converter really was never held, the test fails with a clear message rather than passing silently.

The production code may need to restore the bar's text when conversion finishes rather than when the first piece arrives. That still needs checking before I rely on it. The test also needs `TextProgressBar`, found by its object name "ProgressBar1", so `progress_bar.h` has to be included, along with the signal, unistd, atomic and thread headers.

Each text change is recorded together with the number of pieces written at that moment. The test then checks four things on a 1500×1500 picture split 2×2. Four pieces result. The notice "Processing: a.png, Please wait.. 0" appears. The first text after it that no longer says "Please wait" is exactly "Processing: a.png", with zero pieces written when it appears. The last text shown is "Progress Bar".